Command-line transfers give no record of the Modbus exchanges behind them, so when an import, export or compare goes wrong there is nothing to hand to a device vendor or to check afterwards. A `--traffic FILE` option should write every exchange as one CSV line into that file. Separately, `--verbose` should also work when starting the windowed program, turning on Modbus tracing there, without being taken as a request to run headless.

The option parser builds a fixed list of QCommandLineOption objects and copies the parsed values into Options, which so far has no place for a traffic file. I add a value option named "traffic" with the FILE placeholder, put it in the list handed to addOptions, and copy parser.value into a new trafficFile string. The string stays empty when the option is not given. The run code can then check that, and open the CSV file only after the existing file checks pass, reporting a failure to open it the same way as the other file problems. The log itself comes from the register layer, which marks each read and write, so the parser only needs to carry the path.

The second part is wanted(), which decides from argv whether to run headless. It skips Qt's own flags and value options before looking at the rest. The GUI entry point now reads --verbose to decide whether Modbus traces are on, instead of always enabling the qt.modbus categories. Because --verbose is not in the flags list today, it probably counts as a headless argument and starts a headless run. Adding "verbose" to that list lets a plain `--verbose` start the window. A headless run that also passes --verbose still parses it, since parseOptions keeps its own verboseOption. A test should run a headless import with --traffic and check that every line in the file has nine fields and ends in OK. It should also check that the number of 10 and 06 write lines matches the writes the simulated device counted.